The idle-text tests, and the scroller, window and dispatcher tests beside them, set up their options by writing straight into the plugin's live option values. That skips the path real settings take, which is lines read from the configuration file, so the tests can pass while loading those settings is broken. Writing to the option fields also leaks state: several tests have to reset docking by hand at the end. The tests should set their options the way a user's file would, by key name and text value.

Right now each IdleText test assigns optionValues().idleState, and some use copyText into idleTimeFormat or idleMessage. The message test writes a system-code-page "Caf\xe9" straight into the field. Nothing in these tests passes through the key names a user actually writes. A typo in a key name, or a parse that gets "%Y-%m-%d %H:%M" or "%Q%" wrong, would go unnoticed. The project has a unit::setOptions helper that takes option lines, probably routing them through the same reader the plugin uses. So I'll state each case as lines: "idle.state: 1\nidle.TimeStr: …", "idle.state: 2\nidle.message: Gone fishing", and "idle.state: " plus std::to_string(state) for the values 5, 3, -1 and 1000. That last one also checks that negative and large numbers parse before they fall through to the plugin's name.

The message test sets "idle.message: Caf\xe9" again on its own, without restating idle.state. That only works if setOptions leaves unmentioned keys as they were inside a test. I should confirm that the helper merges lines rather than resetting everything. The raw 0xE9 byte also has to survive the reader unchanged for the wide-text check under code page 1252. I'd rather do this than add setter helpers, because helpers would still skip the parsing.

The same cleanup goes into the other fixtures. The Scroller fixture gains a hand(lines) overload, and Window gains apply(lines). Scroll style becomes "Stream" or "EndToEnd", the font weight becomes 400, and scroll.speed and scroll.pause carry the speed and rest values. Those key names need checking against the reader. The trailing `inSlit = false` resets can go only if the fixture restores options between tests, which I should confirm. In the surface test, the loop order becomes docked first so that it ends floating.